The document readers link libxml2, zlib and libpst directly, so the program cannot start at all on a machine where one of these libraries is missing, even if the user never opens an HTML, XML, PDF, gzip or PST file. The libraries should be optional at run time. The program should start without them. Only reading a file that needs a missing library should fail, and it should fail with a clear status saying the library is unavailable, not with a report that the file is damaged or a crash from calling an absent symbol.

In the markup reader, MarkupToText includes the libxml2 headers and calls xmlInitParser, htmlReadMemory and xmlReadMemory directly, and the DocFree deleter calls xmlFreeDoc. Because of those direct calls, libxml2 is a hard link-time dependency of the whole binary. The other readers have the same problem: the gzip and PDF readers use zlib's inflate family directly, and the PST code uses libpst.

The approach I'm taking is to route every call through a table of function pointers that a shared readers/ReaderLibraries.h provides, loaded on first use. At the top of MarkupToText, once the empty-data early return has passed, I call LoadXml(). If it fails I return its status as is, so the caller sees a missing library rather than a parse failure. After that the code uses the returned XmlApi for the init and read calls. The one-time xmlInitParser guard has to run after the load, so it moves to go through the api, and it still runs only once. The deleter can't take the api as a parameter, so it uses an accessor, Xml(). That is fine because a document only exists after a successful load.

I'm keeping the constants from the headers (HTML_PARSE_*, XML_PARSE_*) and the xmlDoc type. The new header probably supplies those without linking, but I need to check that it does. The other readers follow the same pattern: the gzip reader loads zlib at the start of InflateGzipFile, the PDF reader loads it in ReadBuffer before InflateAndScan uses Zlib(), and the PST reader loads libpst in Read before the child runs. Tests should cover three things. With the library present, the HTML and XML output should be unchanged. With it absent, MarkupToText should return a non-OK status, and empty data should still return OK without trying the load. Repeated calls should not initialise the parser twice.